When the bot's settings file holds something it does not use, nothing says so. A misspelt key such as "Greting" is dropped silently, a file longer than the read limit is cut short silently, and a folder where the default file cannot be written or the file cannot be read goes unremarked. The bot then runs with replies the user did not expect and no hint as to why. Each of these cases should be reported in the bot's log, which stays off unless turned on.

Today ApplyLine matches the default-reply and greeting keys and quietly skips any other key. LoadBotSettings writes the defaults when the file is missing but ignores whether SaveBotSettings succeeded. It also reads at most SettingsReadLimit bytes and resizes to gcount, so it cannot tell a file of exactly that size from a longer one, and a stream that failed to open looks the same as an empty file. All four cases end up as defaults or a partial read with no trace. I'll report them as warnings on the lcBot category, which is off by default, so normal runs stay quiet. I'll put the warning in a new final else branch of ApplyLine rather than at the callers, so every parse path reports it. For the length, I'll read one byte past the limit: if gcount goes over SettingsReadLimit, the file is longer and I warn; either way the text is clamped to SettingsReadLimit, so parsing is unchanged. A file of exactly the limit gives no warning. The read check is in.bad() or not is_open.

I need BotLog.h and <algorithm> for std::min. A test should turn on "parrox.bot", parse a file with "Greting=typo", and expect the unknown-key warning naming "Greting". Comment lines such as "# Comment=x" must not warn, so I should check that ParseBotSettings skips comments and headings before ApplyLine sees them. The test should also confirm that the category's warnings are disabled by default.